The program always opens at its own folder, so a file manager's "open with" action, or a folder, file or file:// address typed after the command, is ignored. It should open at the folder given, or at a file's folder with that file selected, and fall back sensibly when the path cannot be shown. Screen-reader users also hit unnamed controls, such as the drive list, filter box, folder tree, file list, tab bar and path box, and hear some button captions said twice. Finally, the licence and notice files installed beside the program can currently be renamed along with the user's files.

Right now `Form_Load` always calls `setDir1Path(m_programFolder)`, and `Form1` has no way to learn any other starting place. The logic that understands user-typed paths lives inside `cmdGoPath_Click`: it trims the text, turns a "file://" address into a folder, sorts out the drive, sets the folder tree, points `File1` at the folder, and selects a named file. All of that is exactly what a path given at start needs. So I will pull that body into a private `goToPath(std::u32string)` that returns whether the folder ended up on screen. `cmdGoPath_Click` becomes a one-line call to it, and the constructor gains a `startPath` argument, stored in `m_startPath` and defaulted in the header so existing callers keep working.

Copying that body for start-up would mean two places to keep in step for "~/", file:// and file selection, so sharing it is the better choice. It only works if every early exit reports failure. The current `return`s after `Drive1_Change` and `setDir1Path` fail become `return false`. The `File1->setPath` failure still calls `reportFolder` but now also returns false, and reaching the end returns true. In `Form_Load`, if `m_startPath` is empty or `goToPath(decodeName(m_startPath))` fails, I fall back to the program folder, so a bad argument never leaves the window with nothing shown. The start path is not trimmed the way the text box is, which seems right for an argument the shell has already split. What to pass when no argument is given is the caller's choice; the command-line reader's help promises the home folder, so `main` needs a look to make sure it passes that.

For screen readers, I will name every focusable control that has no name yet: `Drive1`, `Combo1`, `Dir1`, `File1`, `txtPath`, and the tab bar through `tabs->tabBar()`, which is why `QTabBar` gets included. The page classes get the same treatment for their text boxes and combo box. Combo boxes need an explicit name because Qt on Linux names one by its current value. In `wireApplyButtons`, a button whose caption equals its page's name currently gets "繁体转简体：繁体转简体". I will skip the prefix in that case and let the caption stand alone.

Only the executable and `kConvTableFileName` are protected today. Other files installed beside the program, licence and notice among them, can be swept into a rename. I will protect every name in a colon-separated list that the build supplies as `NW_PROGRAM_DATA_FILES`, which presumably includes the table file so nothing is lost. The split loop runs while `at <= size`, so the last name is taken even without a trailing colon. An empty list or a trailing colon would hand `protectFile` an empty name, and how it treats that needs a look.

The test should pin down that every focusable widget in the form, skipping controls hidden by themselves (but not those on pages not in front), popups and combo internals, has a name that is non-empty, on one line, contains Han characters, is unique, and is never "X：X". It should also require a floor of at least 30 controls, so that a filter gone wrong cannot pass trivially. Start-up needs its own tests: a folder argument shows that folder, a file argument selects the file in its folder, and a missing path falls back to the program folder. A protection test should try renaming the licence beside the program.